The commit benchmarks time a commit in steady state. Nothing shows what the user feels in the first minute after opening a photo and making whole-picture edits. In that stretch the undo history first fills and then starts dropping its oldest state. One of those early commits may be much slower than the rest, and an average hides it. We want a benchmark that reports each of the first twelve commits after opening on its own, plus the worst of them. Each should be given relative to a memcpy of the photo measured in the same process, so numbers compare across machines.

The existing BM_Commit_WholeEdit measures commits in a loop the framework times as a whole. That gives a mean over many iterations on a history that has long since settled. What I care about here is a sequence. The document is opened fresh, and the history is empty. Twelve whole-picture edits follow, each committed with modMAIN::Move_to_Image. At some point the history is full and has to drop its oldest state. So each iteration has to open the picture, run twelve edit-and-commit steps, and close. The per-step cost can only come from timing each Move_to_Image call myself with steady_clock. I keep the Open, the WholeEdit calls and the Close out of the framework's own timing with PauseTiming/ResumeTiming, and sum each step's milliseconds into its own slot.

To make the numbers portable I divide each step's mean by a memcpy of the photo. The framework's BM_Memcpy can't give me a single number in-process. So a MemcpyMs helper in the shared pictures header takes the fastest of nine copies and uses DoNotOptimize and ClobberMemory so the copy isn't elided. A Milliseconds helper converts durations. I compute the yardstick once as a function-local static so both the photo and screenshot runs share it. Counters "1" to "12" hold the ratios and "worst" the maximum, which is the number to watch.

Each round reopens a large picture, so I register with a fixed Iterations(3) and millisecond units instead of the PIXMURA_BENCHMARK defaults. That keeps the run bounded. The colour depth passed to Open is 32, matching the brush runs' 32-bit case. Whether twelve commits at that setting actually reach the point where the oldest state is dropped depends on how the history counts its memory. I should check that against UndoHistory before trusting the "drops" part of the comment.